Loading a settings table file reads whatever the path names, with no limit. A pipe or device can hang the program or never end, and a huge or padded file is read entirely into memory. Loading should refuse anything but a regular file, and should reject files or lines larger than a legal settings file could be, with a clear error.

Today `load` builds a default `TableFileReader`, calls `open(path)` and maps any failure to ERR_FILE_OPEN. It then reads the first line with `readLine()` and checks that it is `settingsTable`. The reader is being reworked to read a piece at a time against a bound passed to its constructor. `open` now returns an error code and hands back the first line. So here I construct it with `settingsFileBound`, take the first line from `open`, and return the reader's own code rather than forcing ERR_FILE_OPEN. That way a file over the size bound comes back as ERR_INVALID_DATA, and a pipe, device or directory comes back as ERR_FILE_OPEN. The generic table loader gets the same treatment with its own bound, and its check of the first line against the table number stays as it is.

The outer `result` name now clashes with the per-line conversion result inside the lambda, so I rename that one to `converted`. `readLine` can now fail, so `forEachNumberedLine` probably needs a look to make sure it passes those errors up. Tests should cover several cases. A device, a pipe and a directory should each give ERR_FILE_OPEN without blocking. A 2 GB file should give ERR_INVALID_DATA. A settings file padded with empty lines past its maximum size should be rejected. A line exactly at the cell limit should load, and one byte more should fail.